When a parameters download sends a block that the drive refuses or does not answer, the whole block is lost. The log gets a single "Write failed" line naming only the block's first parameter. The record then keeps the imported values the drive never took. One out-of-range value, or a strict drive refusing any write that touches a read-only register, is enough to cause this.

The download should still get every value the drive will accept into it. It should report each parameter it could not write, using the same texts a single edit uses. Afterwards the record should hold what the drive actually has.

Today FinishDownload treats a block as all-or-nothing. If the reply is not Done or carries a non-zero code, it logs the code of the block's first parameter with " Write failed", moves m_nDownIndex on by m_nBlock and requests the next block. Nothing is retried and nothing is read back. The record therefore claims values the drive rejected, and a single bad value hides eight good ones. A single edit already handles this properly in FinishParamWrite: it logs refused or failed, reads the parameter back, and marks it unread if the read-back fails. I want the download to behave that way for each parameter of a block that did not go through.

I'll keep the block write as the fast path and add a phase to m_nWritePhase, named kPhaseWriteOne next to the existing write and read-back phases. In it the failed block is rewritten one WriteParam at a time. OperationKind maps that phase to WriteParam. The download row's readBackKind changes from WriteParams to ReadParams, since the download now really reads back.

Read-only parameters are skipped using the catalogue's nAccess; this is what lets a strict drive's block succeed apart from them. Every parameter not written, read-only or refused, gets a bit in m_nDownUnwritten. A uint16_t is enough for a block of nine. Once the singles are done, one ReadParams covers the range from the first set bit to the last. Parameters that were written in between get read too, but that costs nothing and avoids several small reads. I'd rather reuse the ReadParams engine, which stores the values, than invent a per-parameter read.

Two edge cases need care. First, if a single write also gets no reply, the drive has probably stopped answering. Trying the remaining parameters one by one would just time out repeatedly. So NoteDownloadOne marks the rest as unwritten, logs " Write failed" for each writable one (not for read-only ones), and goes straight to the read-back. Second, if a newer import already set m_bReqDownload again, reading the drive's values over the record would destroy that import's values. In that case the read-back is skipped, which mirrors FinishParamWrite's check for pending values. If the read-back fails or is refused, only the unwritten parameters are marked in m_bParamUnread, and each is logged with " Read back failed" or " Read back refused, exception". I'll guard m_Refused.front() against an empty list in both places.

I'll factor the write and read-back log texts into shared helpers so the edit and the download use the same strings, and name the phase values instead of 0 and 1. Several places need these updates. RequestDownloadBlock replaces the two copies of the block request; it now also sets m_nTarget and m_pTarget for the first block. NextDownloadStep resets the phase and the per-block state before advancing. Progress still moves block by block. m_nDownOne and m_nDownUnwritten live in OperationState. EndOperation and DropOperation, which clear that state, still need a look to make sure they reset these new fields too; otherwise a download restarted under AskAgain could begin halfway through a block.

The test should pin down four cases, each checked for the exact order of single writes, the read-back register and count, the log lines, the drive's values afterwards, and which parameters are marked unread. An out-of-range F0-01 is refused with exception 3, all nine parameters are written singly, and F0-01 alone is read back. On a strict drive, F0-13 and F0-14 are skipped and read back together with no log line. A block that goes unanswered succeeds one parameter at a time with no read-back. A drive that has stopped answering gets one single write, then a nine-register read-back, and every parameter ends up logged and marked unread.